Three refusal paths at startup repeat the same block of code. They fire when the install settings cannot be read in per-user mode, when another instance is already running with a different data directory, and when the shared folder is busy. Each path prints the reason to stderr with carriage returns flattened, shows a warning box that closes on its own if a termination signal arrives, and exits with status 1. The three copies can drift apart as the code changes. The refusal behaviour should be defined once, so that every failed start reports the reason and exits in exactly the same way.

Today `main` handles three situations with almost the same sequence of steps. Install settings are unreadable while the folder mode is PerUser. A running instance uses a different data dir. The result is SharedFolderBusy. In each case it builds a message text, writes "rof2-service: " plus the text to stderr with every '\r' turned into a space, creates a local WidgetDialogService, and connects SignalBridge::TerminationRequested so that the box answers everything by default. It then shows a warning Message titled kProgramTitle and returns 1. Only the text differs between the three. The middle copy is already wrapped differently from the others, which shows how easily the copies drift.

I plan to move the sequence into a single helper in an anonymous namespace at file scope. It takes the text and the termination bridge, and `main` returns whatever the helper returns. I thought about putting the copies behind a lambda inside `main`, since the blocks live there. A free function keeps `main` shorter and makes it clear that the helper depends only on its two arguments. The LockFailed case only prints the error string and does not show a box, so I leave it alone. Folding it in would change what the user sees.

One detail matters. The current code passes `&app` as the context object for the connect, and the helper cannot see `app`. I will use `qApp`, which points at the same QApplication as long as it exists, and it does exist at all three call sites. The lambda captures `box` by reference. That remains valid because the connection fires only while `Message` runs its modal loop inside the helper's scope. After the helper returns, a late termination signal could still reach the connection and touch a destroyed `box`. That was already true when the code sat inline, because the process returns right away. The helper has to stay at file scope below the using-directive so that the rof2 names resolve.

A test should check that each of the three paths still writes the prefixed message with '\r' replaced by a space and exits with status 1. It should also check that a termination request while the box is open dismisses the box and lets the process exit. The LockFailed path should keep its current output.